The full end-to-end test that runs the importer on the paired sample data is still switched off, so regressions in the complete run go unnoticed. Now that the import and network steps are in, the test should run by default and finish without stopping at interactive alert prompts.

The FullRun test named DISABLED_PairedSamplesEveryOutput is skipped by gtest because of its prefix. Its comment says it waits for every import pass and network step, and those now appear to be in place, so I drop the prefix. It still skips itself when the sample data folder is absent or when Python lacks dbfread and igraph, so enabling it does not break machines without them. The other problem is the input fed to run_tesmur: today it is just "n ". If the program stops at alert points to ask how to handle problem records, the run would probably hit end of input or stall at the first alert, and exit_code would not be 0.

Rather than guessing how many alerts the sample set raises and scripting an exact answer for each, I append 20 's' answers so every alert prompt is skipped. Surplus answers should be harmless, though I still need to check that leftover input is ignored. The test then pins down a zero exit code and the existence of every file in kTables.